The check that decides whether an open play chain is Windows Media is a comparison of its format name against "WMA". It is written out separately in PlaybackPath::open and in PlaybackPath::failure. Both places must classify a file the same way so that it gets the Windows Media message, but nothing keeps the two copies in step. The test should live in one place. Playback and failure behaviour stay the same.

Today PlaybackPath::open decides windows_media in two ways. The first is the lowercased extension of entry.path being "wma". The second is an open m_play_chain whose get_format_name() equals u"WMA". PlaybackPath::failure repeats the second comparison on its own to choose between PlayFailure::windows_media and PlayFailure::unplayable. If one copy were changed, for example to match the name differently or to accept another format name, the message shown when a file does not start could disagree with what open concluded. I'm putting the format-name test in a small free function in the file's anonymous namespace, next to level_table. It takes the chain by reference and both call sites use it.

I'm leaving the extension check inline in open. failure() never looks at the extension, so only the chain part is actually shared. Wrapping the whole condition would give failure() different behaviour. The null checks stay with the callers: open still tests m_play_chain before dereferencing, and failure() has already returned m_refusal when there is no chain. The function can probably take a const reference, depending on whether get_format_name is const. A test should confirm that a WMA chain that fails to open its reader still reports windows_media, and that other formats still report unplayable.